The kill-at-every-sync test file mixes two subjects: conversions and table imports. Its header speaks of "a command" in general, but table-import kill tests belong with the other table CLI tests. I want this file to cover conversions only, with a header that says so and points readers to where table-import kills are tested.

The file has a fixture, Killed, and a helper, KillAtEverySync, which runs a command and kills it at each sync: a journal's, a data file's, just before a journal is removed, and a marker's. It has two tests. The conversion test passes the GLM sample and expects GLM and CMM. The table import test first copies the GLM sample into the root and runs convert with a status of at most 1. It then kills `tables import` with the DEMO account table and expects XVM. That test has its own setup and really belongs to table imports, so I am moving it to test_tables_cli.cpp. That file probably needs its own copy of the kill helper, or a shared one in cli_support.h. Both things still need checking.

Here, I drop the table import test. I also reword the header comment so it talks about conversions, uses "put back" to match the name of the remaining test, and adds a pointer to test_tables_cli.cpp. The conversion test stays as it is. The moved test should still check the same thing: at every sync point, XVM either stays as it was before or stands whole afterwards, and nothing is refused.